When the parse command reads a line whose event ends after the year 9999, the JSON it prints carries an end date that is not the real instant. Such lines should fail with exit code 1 and an error object that says the dates fall outside the years 1-9999, so no one is handed a misleading date.

Today IsoDateText::write always returns a string. A local date outside years 1-9999 is rewritten in UTC, but if the UTC date is also out of range the text still gets written, and EntryLineAnswer puts it into "start" and "end" without question. The cause is that write has no way to refuse. I'll make it return std::optional<QString> and give nothing back when the UTC reading is out of range too. That is better than clamping or printing "10000", which the fixed-width form can't hold. Every caller then has to deal with the empty case. EntryLineAnswer answers with the error "dates outside the years 1-9999" and false. EventJson::line becomes optional, which also covers the occurrence. The list command needs a look so it reports the event as not listed.

The test runs with "--now 9999-12-31T22:00Z" and "--tz UTC" and parses "23:30 to 1am late". That makes 1am fall in year 10000, even in UTC. It checks exit code 1 and the exact error line.